When InfoPlistEditor::adding has nothing new to insert, because every key is already present, it should return the input bytes unchanged. Today it still rewrites any bytes that are not valid UTF-8, so a no-op edit silently alters the file. The fuzzing build also fails to compile this function.

Right now `adding` always sets `added.text` to `edits.apply(b)`. `apply` probably decodes the text even when the edit list is empty, so a plist holding non-UTF-8 bytes comes back altered after a call that added nothing. I want `adding` to pass the bytes through untouched when it has nothing to add, and only call `apply` when there is something to insert. I decide "something to add" from `added.keys` or `added.arrayValues` being non-empty, rather than asking `edits` whether it is empty. That ties the decision to what the call reports back to the caller.

I keep `validate` running on the result in both cases. A test should feed in a plist containing invalid UTF-8 whose keys are all present, and check the output is byte-identical to the input.

Separately, the fuzzing build's clang cannot capture a structured binding in the `any_of` lambda. So I replace `[key, value]` with named references taken from the pair.